The check for whether the 32-bit helper can serve gives up on it after a fixed wait and kills it. A slow load of kivactl.dll is then cut short and misreported. The check should wait as long as the library itself would, and report what the helper found.

Today HelperCannotServe starts the helper and waits for it with WaitForSingleObject, with a limit of 20000 ms. If the helper has not ended by then, it calls TerminateProcess and never reads the exit code. The result then gives no account of what the helper found. Meanwhile the library's own path no longer times out. Await has lost its timeout argument and waits until the count is posted or the other process ends, however long kivactl.dll takes to load. The check and the library therefore disagree about the same helper. I could raise the limit, but any fixed number repeats the mismatch. So I wait INFINITE and then read the status with GetExitCodeProcess, as the code already does.

The decoding stays as it is: the reason is the high 16 bits of the status and the detail is the low 16. A comment records why the wait is unbounded. The cost is that a helper that never ends now holds the check forever. That is the same thing the library would do, so it seems acceptable. I should still look at whether any caller relies on this returning within a bound. A test should pin down that a helper ending after more than 20 s still has its exit code decoded, and that it is not terminated.